In the dictionary window's name-group page, typing a form into the form box and pressing Enter triggers the window's default button. The dialog saves and closes, and the form just typed is silently lost. Pressing Enter there should add the typed form: to the chosen group if one is selected, otherwise as a new group. The dialog should stay open.

Right now txtGroupForm_ is a plain line edit inside NameGroupPage, which is a QGroupBox. Adding a form only happens through the click handlers wired to cmdGroupAddForm_ and cmdGroupNew_, each wrapped by guarded(...). Nothing intercepts Return in the form box. The keypress therefore reaches the window's default action, which saves and closes, and the text is never added. I'll install an event filter on txtGroupForm_ and override eventFilter on the page, declared protected in the header. On Return or Enter with non-blank trimmed text, it calls cmdGroupAddForm_Click when SelectedGroup() returns something, otherwise cmdGroupNew_Click. Each call goes through Guarded with the same names the buttons use, and the event is consumed. When the box is empty or whitespace, Enter falls through to the base filter, so the window keeps its normal Enter-to-save behaviour. I prefer this to removing the default button, which would break that behaviour everywhere.

The test should type a form with a group selected, press Return in txtGroupForm, and then assert two things: the dialog is still visible, and the forms list contains the new entry.